Player names on the table are printed again over themselves every turn, so their smoothed edges get darker and thicker as play goes on. Each reprint should look exactly like the first, with the old text fully wiped before it is drawn again.

Today the drawing surface can print text, but it has no way to say how much area that text covers. Callers that redraw a seat's name just print over the old print. The anti-aliased edge pixels then pile up turn after turn. To wipe first, the caller needs the exact rectangle that a print covers at a given position and size. Only the surface knows its font metrics, so the surface has to be the one to answer. I will add a pure virtual query to Superficie that takes the same arguments as stampa, minus the colour, and returns a rectangle.

Rettangolo currently lives with the window interface. It has to move here so the surface header can use it, and its old definition must go to avoid a clash. Every Superficie implementation now has to implement the query. For the Qt surface, stampa's dirty region should come from the same computation, so that the wiped area and the repainted area cannot drift apart. The null surface can return a rough monospaced estimate. A test should check that each reprint of a name is preceded by a cloth-coloured fill that covers the text's rectangle.